The C++ sources are not formatted the same way from file to file. Some namespaces put the opening brace on the same line and others put it on its own line. Long streaming expressions and calls wrap at different widths. Trailing comments are padded into columns in some places and not in others. Using-declarations are not consistently ordered. This causes noise in reviews and makes hand edits drift further. The whole tree, including the CLI, the library headers, the GUI widgets and the tests, should follow one formatting style. Only layout should change; behaviour and output stay exactly as they are.

The code in this CLI file already behaves correctly. `runBackups` writes a JSON array of backups, with each entry built from a long `<<` chain. `reportSourceProblem` prints a human-readable message per kind of problem. The trouble is layout only. Namespaces here open with `namespace cli {` and an anonymous `namespace {` on the same line. The continuation lines of the stream chains break at arbitrary points, for example `", \"lastBackup\": "` dangles at the end of one line and its value sits on the next. The ternary in the `UnreadableEncryption` branch is aligned by hand and a couple of columns off.

I'm applying one formatter configuration across the project rather than fixing this file by hand. It puts namespace braces on their own line and breaks at a fixed column, roughly 120 judging by the longest lines it keeps. It aligns ternary branches under the `?`, sorts using-declarations, and drops column-padding for trailing comments. Hand edits would only restart the drift. A config-driven pass is repeatable and can be checked in CI. That means the same rules also hit the `BackupInfo` header comments, the `BackupRow` `drawText` calls, the vCard tests and the CLI tests. In those files it reflows long `runCli` calls and `EXPECT_NE` finds, and reorders `using clitest::Outcome` after `occurrences`, since the sort is case-insensitive.

The main thing to watch is that only whitespace and line breaks move. In the stream chains the order of operands must not change. In particular, the `"null"` fallback for a missing `lastBackup` and the `"true"`/`"false"` literals must still print in the same sequence. Otherwise the JSON the tests match byte-for-byte would shift. String literals must not be split or rejoined in ways that alter their content. In the test file the reflowed brace-initializer list in `FallbackIdentifiersAreStableAndUnique` must keep the same six elements in order, including the trailing space in `"FN:No "` and the leading space in `" Uid"`.

For verification, the existing suite is the right guard. The backups JSON test checks the exact `"device" … "complete": true}` substring. The list JSON test checks the nine keys, and the several-backups test checks the usage status. If those still pass, the reformat has preserved output. A follow-up worth adding is a format check in CI so the tree stays in one style.